When an analysis is cancelled, finishing it still runs a full re-check for every tried candidate that was not already shown idle. This can take a long time after the user has asked to stop. Cancellation should make finishing return promptly, and candidates that were never confirmed should still be reported as hitting the limit.

In Finish, each entry of tried_ whose idle_ slot is empty gets re-run through IdleWithout with the whole_ budget, but only when part_.maxStates differs from whole_.maxStates. The result then feeds a.reachedLimit and, for the first walls_ entries, idleWalls. Nothing in this loop looks at whole_.cancel. So after a cancel it still starts one expensive search per unresolved candidate. Even if IdleWithout itself honours the flag, each call probably pays its own setup cost first.

I plan to read whole_.cancel with a relaxed load, guarded by a null check, at the top of each iteration, and skip the re-run when it is set. Checking per iteration, not once before the loop, lets a cancel that arrives midway stop the remaining work. Skipped entries keep their current value, so !idle_[t] still marks them as reachedLimit and they are not added to idleWalls. That is the conservative answer.

Tests should cover two cases. First, with cancel already set, Finish makes no IdleWithout call and reports reachedLimit for unresolved candidates. Second, with a null cancel, behaviour is unchanged.